Files on a stick whose folder or file names are not UTF-8 (Latin-1 or GBK) do not play through the audio library. Their path goes through QString and comes back from toLocal8Bit with different bytes, so the library cannot open them. The library needs the file's real on-disk bytes so these files play.

Today LibraryStream::open takes a QString and calls path.toLocal8Bit() before it hands the result to BASS_StreamCreateFile and the other per-kind creators. When the name on disk is not valid UTF-8, the QString probably already holds replacement characters, as the resume test suggests with "caf\uFFFD". Converting it back can't give the original bytes, so the stream handle comes out 0. The fix is to take the path as a QByteArray of the raw file-system bytes and pass constData() straight through. I'll drop the conversion rather than try re-encoding with a guessed codec, since no codec can be guessed right for mixed GBK folders and Latin-1 names.

The header declaration changes along with the definition. Every caller has to pass the raw bytes, and the calls to MplayerProcess::query and play now take bytes too. The failure message need not use QString::arg with a byte array, so I log the path through qDebug directly. A test should play, or at least open, a file whose folder is GBK and whose name is Latin-1.